Radiance (.hdr) textures are squeezed into 8-bit RGB when they load. This throws away every value above 1.0 and loses precision in dim light. An HDR file should load as linear float RGB so lighting keeps its real range, and the tests should check that the written values come back.

At present, a Texture loaded from an .hdr file reports 24 bits per pixel. Its image_data holds bytes: the test's row of 1.0/0.0 floats comes back as 255 and 0. That conversion is fine for the test values, but a value like 3.5 would clamp and dim values would band. So the loader should keep the floats, three per pixel, which gives bpp 96. image_data stays a byte vector and carries the raw float bytes. I keep that container instead of adding a separate float buffer, so the rest of the Texture interface probably stays as it is. Callers that assume 8-bit data, such as GL upload formats, probably need a look.

The existing HdrKeepsItsFirstRowFirst test should then check that bpp is 96 and that the data size is exactly six floats. It copies the bytes into floats with memcpy rather than casting, to stay clear of alignment issues. It should also check that the first row still comes first: red, then blue. Exact equality is fine because 1.0 and 0.0 survive the shared-exponent encoding exactly.